The buffer encryption routines in CryptBuffer give no sign in the trace log when they run. Other foundation cipher code gets the same treatment in this pass. When I turn tracing up to chase a problem, I can't tell whether Encrypt, Decrypt or their password-based forms were ever entered, or in what order. I want each of these entry points to show up in the trace output at a sensible verbosity. The one-shot password routines should be at a coarser level than the per-call block cipher ones, so that low trace levels stay quiet.

Right now CryptBuffer::Encrypt, Decrypt, EncryptWithPassword and DecryptWithPassword run silently. They build their buffers, pick a cipher through CbcCipherForKey, and return a CryptStatus without any trace hook. The project already has a scoped trace helper, TraceScope, in foundation/Logging.h. The plan is to include that header and put a TraceScope at the top of each entry point. The other cipher sources are getting this same treatment.

I'm choosing a scope object over explicit log calls on entry and exit because these functions have several early returns. DecryptWithPassword, for example, clears plain and returns CryptStatus::BadLength when the salt size is wrong. A scope object covers every exit path without me adding calls at each return. The TraceScope has to be the first statement so that it wraps the whole body, including that length check.

For levels, I'm following what the sibling files use. The password-based wrappers get level 2, like RotorScrambler::SetWiring. The raw Encrypt and Decrypt get level 3, like the per-text operations. The password wrappers probably call the raw routines after deriving a key, so at level 3 the traces should nest naturally. DeriveKey is left untraced, and I may want to check whether that is acceptable. Behaviour and return values don't change, and the existing encryption tests should still pass as they are. A trace-specific test would probably only need to confirm that the scope names appear at the chosen levels, if the logging module offers a way to capture output.